Today the gateway answers "not served" to several handheld commands. These are `check` (the first contact, which carries the clock, connection options and diagnostic text), `query` (the base-data tables), `deskstate`, `deskdetail` and `updatemenu`. A handheld therefore cannot start a session, load its menus and tables, refresh desk states or view a desk's bill. All five should be answered: the first two from local data, the rest through the back-end gate, in the formats the handhelds already expect.

The command table maps each command name to its answer mode, its gate codes and a handler. For check, query, deskstate, deskdetail and updatemenu the handler is still kNotServed, which sends the not-served reply even though the mode and gate codes (ZZSX, ZDCX/ZDYJ) are already declared. The fix is to point each entry at a real handler and leave the mode and codes as they are. AnswerCheck and AnswerQuery come from a new local-data header and work from AppDir files without using the gate. AnswerDeskState comes from a desk-state header. AnswerDeskDetail comes from a bill-query header. updatemenu uses the same ZDCX/ZDYJ exchange and bill answer as deskdetail, so I give both the same handler rather than write a near copy. The table also includes sync_commands.h, probably for helpers the new handlers share.

Reading the bill requires parsing the back-end's dish lines, so the gate line layouts need a kBillDish kind for ZDCX and ZDYJ. In that kind a quantity or unit longer than its columns is written whole and pushes the later fields right, and the reader finds the "⊙" marker to get back in step. The discount line sits one column further left, and the marker search has to cover it too. Tests should pin the byte layout of a built dish line, the overflow case where the price stays after the marker, and the 99-byte line when the order id is empty. For check, they should pin a uid that cannot be a file name, which gets the error reply when diagnostic text is present. For query, a missing table should give no rows.